Several source and test files have lines that run past the project's intended width, and wrapping varies from file to file. That makes side-by-side review and diffs harder to read. The code should be brought to one consistent, narrower layout across the tree, with no change at all in behaviour.

In this file, `PortNumberFromName` puts its whole rejection check on one long line with the `return 0;` tacked on the end. The `RegOpenKeyExW` call in `PresentPortNumbers` is broken in an awkward place, so `ERROR_SUCCESS` is left dangling on the next line. Both lines are wider than the layout we want. The test files and the UTF-8 printing helpers have the same kind of long calls, one-line loops and one-line `case` labels. I would rather apply the width limit mechanically with the formatter than hand-wrap a few lines. Hand edits drift, while a formatter pass keeps every file the same and stays that way on later edits. The formatter settings probably need a look so the column limit and the access-specifier indent match what we want.

The logic must not move. The four-part condition in `PortNumberFromName` keeps its order and short-circuiting. The registry call still compares the full result against `ERROR_SUCCESS` before returning `numbers`. Aligned test tables such as the `cases` arrays and the `want` vector get re-wrapped, but their entries must stay identical. This needs no new test. The existing `PortNumberFromName` and combo-box tests should build and pass unchanged, which confirms the pass was only whitespace.